The command-line options keep their own copy of every run setting: update, show-ignored-only, algorithm, force, skip-symlinks, index and ignore filenames, worker count. A hand-written mapping then translates them into the run's Settings. So every new setting has to be added in several places. The defaults are also written twice: once in Settings and once as literal text in the --help output. They can drift apart without anyone noticing. Options should carry the run's settings directly. The help text for --algo, --index-name, --ignore-name and --workers should show the real defaults and the real list of algorithms.

Right now Options has flat fields: update, show_ignored_only, algo, force, skip_symlinks, index_name, ignore_name and workers. In the driver, settings_from copies each one into a Settings field, some under a different name: algo goes to hash_algo, index_name to index_filename, workers to num_workers. Main::process then builds the Context from that copy. Meanwhile the help strings hard-code "blake3", ".dorvex", ".dorvexignore" and "5", and the list "md5, sha512, blake3". Nothing ties those strings to the Settings defaults.

I'll give Options a single Settings member, settings. options_from will fill it in place, using its default values as the fallbacks, and the driver will hand options.settings straight to make_unique<Context>. Once that's done, settings_from has no purpose and goes away. I could keep the flat fields and just check the mapping somewhere, but that still leaves two parallel structs plus a second list of names. Holding Settings itself is the change that removes the duplication. Flags that only the front end uses stay on Options: log_file, log_verbose, plain, quiet and verbose. Every reader of the moved fields has to switch to the new path. In the driver that means the update/show-ignored-only conflict check, the verbose computation, the early return before print_result, and SummaryStyle, which now reads context.settings.update instead of context.update. The option tests and the round-trip helpers canonical and same need the same change.

For help, make_option_parser will build a default-constructed Settings and splice in its hash_algo, index_filename, ignore_filename and num_workers values. The algorithm list will come from HASH_ALGO_NAMES, starting at index 1, which probably skips a placeholder entry. That needs a quick look. Tests should pin the defaults ("blake3", ".dorvex", ".dorvexignore", 5), check that every option reaches its settings field, and check that parsing round-trips through canonical.